The sources are formatted inconsistently. Some namespace-closing comments have one space before `//` and others have two. Short functions are sometimes written on one line and sometimes spread over several, and some lines run past the column limit. I want the whole codebase to follow a single clang-format style, so that diffs stay focused on real changes rather than whitespace.

In this file, the first entry of `kZaleznosci` packs `{kPoleDni}` and `false` onto one line and lets the dependency list wrap. The namespace closes with `} // namespace`, with a single space before the comment. `OpisPolaNowegoPlanu` is a one-statement body spread over four lines, even though it fits within the column limit. The other sources have the same drift: single-space trailing comments, trivial bodies on separate lines, and overlong lines. This probably comes from hand formatting with no enforced style.

I'll bring everything to one clang-format style. That means two spaces before trailing comments, short function bodies collapsed onto one line when they fit, over-long expressions wrapped, and braced initializers that don't fit broken one element per line. This is purely a layout change. No token, value or behaviour may change, so the entries of `kZaleznosci` and the body of `OpisPolaNowegoPlanu` must come out identical. The check is that the code still builds and existing tests pass unchanged. Running the formatter a second time should produce no further changes.